When a file to open does not exist, the error always says "no file" with the full path, even when the real cause is that its enclosing folder is missing. Users should get a distinct folder-not-found error that names the missing folder, so they can tell which part of the path is wrong.

In TApplication::OpenOld, when FSpExists(file) fails I throw fnfErr with "no file" plus file.Path(). That lumps two failures together: the file is absent from a folder that exists, or the folder itself is absent. The Mac error codes already tell these apart with dirNFErr, so I want to report that case properly rather than pack more detail into the fnfErr message.

I only do the extra check after FSpExists has already failed, so the normal path costs nothing. I take the folder as the part of the path up to and including the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty, so I skip the check and fall through to fnfErr. For a non-empty folder I ask GetHostItemKind whether it is a HostItemKind::Folder. Anything else, whether missing or a plain file sitting where a folder should be, raises dirNFErr with both the folder and the full path. Tests should cover a missing parent folder (dirNFErr), an existing folder with the file missing (fnfErr, same "no file" text as now), and a bare name with no slash.